Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and they have drifted slightly apart. The net test harness's WaitFor should use one shared wait routine so the timing behaviour is the same across test suites.

Today net::test::WaitFor computes an end time from platform::MonotonicUs() plus ms converted to microseconds. Each pass pumps every Node, checks done(), gives up once the clock reaches the end, and otherwise sleeps 1 ms. The IRC test helper has a near-identical template loop, but its deadline check is strict (">") where this one is ">=". The IRC one also never pumps. Keeping separate copies invites exactly that kind of drift. So I'm routing both through support::WaitUntil from the shared test_client header. Here I pass the pump as a per-iteration step so each Node still gets Pump() before done() is evaluated.

The signature and the default of 3000 ms stay as they are, so callers don't change. I still need to check that WaitUntil runs the step before the first condition check. I also need to check how it treats the exact-deadline boundary, since this helper used ">=". A test should pin down that nodes are pumped before the condition is read, and that a condition that never holds returns false after roughly the timeout.